The declaration of the held delays in the shared test helper header runs past the line width that the project's formatting expects, unlike the short-delays declaration beside it. The header should follow the project's formatting, so that running the formatter leaves it untouched.

Right now `heldDelays` is written as one line: three `std::chrono::hours(1)` values in braces. That line is probably longer than the formatter's column limit. The neighbouring `shortDelays` already wraps its third value onto a continuation line aligned under the opening brace. Because nearby test files are being edited, a format pass on this header would rewrap the line anyway. I'd rather fix it now, so that formatting noise doesn't turn up later in an unrelated change.

The fix is to break after the second value and align `std::chrono::hours(1)` under the brace, matching `shortDelays`. I'm not rewording the comment or merging the two constants. Both still hold three delays, for autosave, the restore offer and the crew-view re-send. The values and behaviour stay exactly as they are, so no test needs to change. The only check is that the header compiles and that the formatter now reports nothing for it.